Every place that needs today's date or the current time reads the system clock on its own, so nothing can pin "now" for tests or keep all parts of the application in agreement. The statusbar clock, report dates, date defaults and housekeeping should all take the time from one shared source.

Each place that needs the current time calls QDateTime::currentDateTime() or QDate::currentDate() directly. In MDIZVS, the status-bar timer calls it for stberpPanel2. The same pattern appears in report housekeeping, the diarized report form, the printed-page footer, default dates in forms, and GetTimeStampString. GetServerDate even runs a SQL query just to learn the date, although the database is a local file. Because there is no single point to replace, tests that depend on "today", such as the holiday year or the diarizedLastYear cases, read the real clock and cannot fix the moment.

I am routing every caller through zv::clock::now() and zv::clock::today() from platform/clock/Clock.h. In MDIZVS this is just the include plus the one timer line. Changing the calls site by site is the only way, since there is no common wrapper to hook into. Tests should also compare against the same clock, so a pinned "now" stays consistent on both sides of each expectation.